When a job is paused while its connection has gone silent, it never gives its parallelism place back. The server will never confirm that the job's channel has closed, so the place stays taken and queued jobs sit in "aguardando" forever. A paused job should free its place as soon as it reaches "pausado", even on a dead connection.

Today a job paused on a stranded connection appears to keep its slot until its channel's close is confirmed. On a silent connection that confirmation never comes, so with parallelism set to 1 the next upload stays in Aguardando. The existing BadNetworkTest cases already handle disconnect freeing the silent connection's places. Pause is the other path where a job ends without a live server, and it probably needs the same rule: the place goes back when the job ends "pausado", and nothing waits on the channel close. Closing the channel can still happen in the background. That fits the companion SftpClientTest, which checks that a channel let go of unused, including one whose opening is cut short at any moment, is still closed rather than holding one of the server's sessions.

The test should set parallelism to 1 and strand a large upload with upload_stranded_by_the_network. It should queue a small upload and assert it is Aguardando. Then it pauses the stranded job, asserts it ends Pausado, and expects the queued job to leave Aguardando within a generous timeout.